Every start of the program checks whether the stored admin password is still the initial one, so it can skip the login prompt. When the password has not been changed, that check derives a full password hash on every start. A command-line script that starts the program hundreds of times becomes slow for this reason. New files and servers should let the start-up gate recognise the initial password without that cost. Older files and changed passwords must keep working as they do now.

Today `loginNeededAtStart` returns false for an empty stored value. For a hash it runs `passwordMatches` against `initialAdminPassword()`, which derives a key. New files (`Database::createIfMissing`), server initialisation (`pgschema::initialise`) and migration to a file (`copyServerToFile`) all store `hashPassword(initialAdminPassword())`, which has a fresh random salt, so the gate cannot tell the initial hash by its text. The initial password is no secret. I therefore want one fixed-salt hash, `initialAdminPasswordHash()`, produced with the same limits. Every creator stores it, and the gate compares text against it before anything else. Caching the derived result per process would not help, because each script run is a new process. The slow comparison stays as the fallback for initial hashes with their own salt, which older files written with a random salt probably still hold.

The test needs to pin down several cases. The fixed hash, and a salted hash of "864250", must need no login. Another password's hash must need a login. So must the fixed hash with one character changed, so that the exact-text match cannot accept a near copy. Plain "864250" needs no login, plain other text does, and an empty value needs none. Wherever the gate takes a non-empty value for the initial password, `passwordMatches` must also accept "864250" and reject a near neighbour. That proves the fixed hash really is a valid hash of the initial password.